When the page's web process dies, the window stays frozen on its last frame and ignores all input. The process can die from a crash, from the kernel's memory killer, or because someone kills it by hand. The user has to quit and restart the app, even though a running job is still going on in its own worker. Nothing is logged about why the page went away.

The wanted outcome has four parts:
- The page comes back by itself and picks up the running job.
- The end is logged with its reason.
- The page does not reload endlessly if it keeps dying.
- On machines with no GPU, the page avoids the costly software-composited drawing that was seen to precede such deaths.

Today, create_window sets up the WebKitSettings for developer extras and window opening, then connects load-changed, decide-policy, create and context-menu. Nothing listens for web-process-terminated, and nothing touches the hardware acceleration policy. When the web process goes, WebKit keeps the last frame on screen and the view stops taking input. The shell's state also still believes the old page is the one it is talking to: the queue, page_spoke and page_receives all describe a page that no longer exists.

I'll connect web-process-terminated to a handler that does four things:
- It logs an error through context::log_error. The message names the reason, mapping crashed, exceeded memory limit and terminated by API to short phrases, with a fallback for anything else.
- It tells the queue a new page is coming via s.queue->new_page(), so answers meant for the dead page's calls are dropped and events go to the new one.
- It clears page_spoke and page_receives so the shell waits for the fresh page's handshake.
- It reloads the view.

Reloading the same view, rather than rebuilding the window, keeps the GTK state and the settings. The job goes on in its worker independently of the page, so the reloaded page only has to ask for the job's state. That part probably needs a look on the page side, to make sure it asks on startup.

An unconditional reload could loop forever if the page dies on load. The limit is a PageRestarts object on the Shell. Its allow() takes a millisecond timestamp, pops entries at least kWindowMs old, refuses once kPageRestartLimit is reached, and otherwise records the new attempt. I'll feed it g_get_monotonic_time()/1000 so wall-clock jumps don't matter. When allow() refuses, the log line says so and the view is left as is. The queue and the page flags are reset in either case, because the old page is gone whether or not it is replaced.

For acceleration, the loss we saw happened under a CPU OpenGL renderer and died in the compositor thread. Composited drawing on such a renderer also costs the web process more than twice the CPU time of non-accelerated drawing. So I'll ask the display which renderer this process gets:
- Realize a toplevel window that is never shown.
- Create and realize a GdkGLContext, make it current, and read GL_RENDERER via epoxy.
- Clear the context, unref it, free any GError, and destroy the probe.
- If any step fails, return an empty string.

is_software_renderer matches llvmpipe, softpipe, swrast, swiftshader and "software rasterizer" case-insensitively, and an empty name doesn't match. A software renderer gets the policy set to NEVER, with an info log naming it. With a real GPU, the engine's own choice stays. Forcing NEVER everywhere would cost real-GPU users, which is why the probe is worth it. The call has to come before loading, so it goes right after the other settings. Under QUARVEL_PAGE_TEST_HOOKS, an environment variable skips the choice so a benchmark can compare the engine's default.

The test should run a long job of six large JPEGs on one thread, pause it, and SIGKILL the WebKitWebProcess child found through /proc. Checks:
- The run finishes.
- The script started twice and not three times.
- The output contains "page process ended: it crashed; loading the page again".
- Under the virtual display, the output reports "OpenGL renderer llvmpipe" and "drawing the page without hardware acceleration".
- The reloaded page shows the job paused with its rows and takes a real click to resume.
- The job ends in History.

Separately, unit tests for PageRestarts should cover the limit and window expiry, and for is_software_renderer the names and the empty string.